The exact set searches can only be bounded by wall-clock time. Because of that, the same request can stop at different points on a busy or idle machine, and results are not reproducible. Users want to cap the search by a fixed amount of work instead, via a `--work-limit` count of search nodes. The report should also say when that cap, rather than time, ended the search.

Today ExactOptions carries timeLimitSeconds, a start time, a progress callback and starting sets. ExactStatus can report Optimal, Stopped, TimeLimit or Infeasible. A run that ends early without being stopped is always blamed on time, and when it ends depends on how fast the machine is. I want a node count per branch-and-bound stage, defaulting to 0 for no limit, placed next to the time limit in ExactOptions. It is passed through to the MIP run and checked by the solver, so the cut-off falls at the same point however busy the machine is. Rescaling the time limit would not give that.

ExactStatus also needs a WorkLimit value with its own text, so a work-limited result is not reported as a timeout. If both limits trip across stages, time should take precedence, so WorkLimit is reported only when no stage timed out. Tests should check three things. With a small node limit and no time limit, the status is WorkLimit and the result is repeatable. A limit of 0 behaves as before. The flag's parsing rejects values outside its range.